In the Playfield explosion code, two spots break the project's formatting conventions. The direction step in Explode packs the if/else chain onto one line per branch, and a long else-if condition in MergeFlame runs past the line-length limit. Reformat both to match the house style so the formatter check passes and the code is easier to read. Behaviour must not change.

Explode picks the neighbouring cell by stepping nx or ny according to direction. Each branch of that chain is written on the same line as its condition: DirUp decrements ny, DirDown increments ny, DirLeft decrements nx, and the final else increments nx. In MergeFlame, the else-if tests three things: whether the older piece is AnimExpCenter, whether a horizontal middle meets a vertical middle, and the reverse pairing. The first two of these sit on one overlong line. I'm treating this as formatter output, not a logic fix. The branch bodies and operand order stay exactly as they are.

I'll put each branch body on its own indented line and leave the braces off, so the result matches the formatter's rules. For the condition, I'll break at each || and align every clause with the opening parenthesis. Nothing needs to change beyond whitespace, so the existing tests should pass unchanged. The real check is that the formatter reports no further differences in this file. Other files may need the same reformatting, and that still needs a look.